The pan tool fails on `--type 1` with "R is under the minimum". Type-1 (derivative-tuned) panoramic reconstruction never succeeds, so that trajectory type can't be used. Type 1 should compute like type 2, imaging the same layer and reporting its points and scan time.

Right now InTipoDerivata samples the type-2 geometry's GraficoDerivata every 5 points, and only within a window of 45 points on either side of PosDistAng0, roughly the canines. It then pins PosRProjCostDx and PosRProjCostSx to that window edge, so the sides keep the projection radius reached there. The distortion angle's derivative climbs steeply where the arch turns along the molars. So a few samples can't carry it, and the radius held on the sides turns the arm too far, which gives the "R is under the minimum" rejection. I'll drop both the window and the constant-radius sides and instead hand over the derivative at every point, so type 1 images the same layer as type 2.

The Korvane test for `--type 1` expects failure with exit 1 today. I'll change it to `--type 1 --time 12`, exit 0, and pin the full summary line: type 1, symmetric, one axis, forward, 223 points, scan time 12.000 s. Whether other callers rely on PosRProjCost* being set for type 1 still needs checking.